Applying a product filter makes the server read the filter twice before the first rows appear: once to check that it is valid, and again to sample it for the index hint. Applying a filter should cost at most one such read. The selection path should also get the same index hint as the list's filter box.

Today CheckProductFilter runs its own "SELECT 1 FROM … WHERE filter" to catch server errors. After that, ProductListHint calls DenseIndexWalkHint, whose filterShare samples the same filter again to judge how much of the table it keeps. That is two statements for one filter on every apply, and ApplyProductSelection never sets a hint at all. The sample already makes the server parse and run the filter, so when filterShare reaches a verdict other than Unknown, the filter has been checked. I'll have DenseIndexWalkHint report this through an optional out flag, which defaults to null so existing callers are unaffected. CheckProductFilter can then hand the hint back and skip its own query when the flag is set.

Unknown is the edge case. It can come from no order index, where filterShare never runs, from an empty filter, or probably from a failed sample. In all of those the flag stays false, so the old check still runs and still reports the server's text when the filter is broken. Both callers switch to the hint returned by CheckProductFilter, and ProductListHint is dropped. The test should verify that before the first paint at most one extra select runs beyond the known costs.